In the web configuration dialog, pressing the default-folder button for a service that is not installed gives a refusal message. That message does not follow the interface language the user picked. With English selected it should read in English and name the missing service, the same as the rest of the translated interface. Today it ignores the language choice.

When service mode 3 is set and the default button next to edFolderOut is pressed, the dialog refuses because the service (srvJVRWebOutSrvc) is not installed, and it shows a modal with that refusal. That text probably comes from a fixed literal in the dialog, or from a word that was never registered with the translator. So a loaded English language file cannot replace it. The fix is for the dialog to take the message from the translator under a vocabulary key, vrstrServiceNotInstalled, with a %s placeholder for the service name. The key should be registered in InstallWebAdminVocabulary so LoadLanguages can fill it from the [WORDS] section. I'll check that the untranslated default still matches what the earlier tests expect.

The test writes a JVRAdmin_English.ini with rstrLangId=9 and that one word, loads it, and selects language 9. It sets mode 3 with empty params, answers every modal with 1, and clicks bdefedFolderOut. It then pins the exact text "The service is not installed: srvJVRWebOutSrvc". Before asserting, it reloads from an empty directory and resets the texts so later tests keep the default vocabulary.